When a document window shows its text in a box that is not a tab stop (the final exam, for example), the keyboard user can only reach the OK button. Focus never reaches the text, so Up, Down, Page Up, Page Down, Home and End do nothing, and a long document cannot be read without a mouse. These keys, typed while OK has the focus, should move the document's text. Enter should still press OK, Escape should still do nothing, and OK should keep the focus throughout.

Today DocumentForm::BuildWindow builds the window with m_rtfDocument and cmdOK. When m_layout.boxIsTabStop is false, the text box gets no focus, so cmdOK is the only control that takes keys. A push button ignores the arrow and paging keys, and nothing passes them on to the text box, so the scroll position stays at the top. One option is to make the box a tab stop after all, but the layout deliberately marks it as not one, and Tab focus would then land in the text. Another is to subclass the button. Instead, I'll install an event filter on both cmdOK and the window itself. It catches key presses for Up, Down, PageUp, PageDown, Home and End and maps each one to a QAbstractSlider action on the box's vertical scroll bar through triggerAction. That covers the button having focus and also the window having it when no control does.

The filter passes on any key that has modifiers other than the keypad one, so Shift or Ctrl combinations keep their usual meaning and keypad arrows still work. Return and Escape fall through unchanged, so Enter still presses OK, since the button is autoDefault. The filter holds the box through a QPointer and returns false once the box is gone, which avoids a dangling pointer during teardown. I give the filter the window as its parent so it dies with the window. When the box is a tab stop, the box already handles these keys itself, so I leave the filter off.

The test should open the final exam with OK focused and record after each key whether the scroll bar is at the top, inside the text, or at the end, and whether the window has closed. It should check that PgDown/PgUp, Down/Up and End/Home move the text and bring it back, that Return after paging still closes the window, that Escape after End leaves the text at the end, and that focus stays on OK. The test needs access to the document box through an rtfDocument() accessor on DocumentForm, which probably needs a look in the header.